Forms cannot carry fonts. A form file that sets `Font.Name`, `Font.Size`, `Font.Color` or `Font.Style` on a form or control can't be read, and writing a form drops any font a designer chose. `ParentFont` also reads and writes on its own, without any tie to a font that was set. I want fonts to round-trip through form text. A control that sets its own font should stop following its parent. A control that keeps `ParentFont = True` should show the form's font after loading. Font objects should also copy from one another through the generic persistent `Assign`.

Today the control's published properties include `ParentFont` as a plain boolean with a default of true. The property list has no `Font` entry, so the reader has no path for `Font.Name` or `Font.Height`, and the writer never emits them. `TFont`, `TPen` and `TBrush` are standalone classes rather than `TPersistent`s. So they probably can't be published as object properties the way `Constraints` is. They also only have a typed `Assign(const TFont&)`, not the generic overload.

I'll make the three graphics classes derive from `TPersistent`. Each gets an override of `Assign(TPersistent*)` that dynamic_casts to its own type and forwards to the typed `Assign`. Anything else falls back to `TPersistent::Assign`. A `using TPersistent::Assign` keeps the base overloads visible next to the typed one. The test expects a mismatched source, such as a pen into a font, and a null source both to raise `EConvertError`. That has to be what the base `Assign` does, and I still need to confirm it. In the control registration I'll add `.Object("Font", &TControl::Font)` and move `ParentFont` after it. Setting any `Font.*` property changes the font, and that probably clears `ParentFont` on the control.

That creates an ordering hazard. A control written with `ParentFont = True` before its font sub-properties would otherwise come back with `ParentFont` false. So `ParentFont` goes after `Font` and gets `.AlwaysStored()`, which means it is always written even at its default of true. On reading, it then restores the flag after the font lines have cleared it. The alternative is to suppress the clear during loading. That would spread a loading-state check into the font change handler, whereas ordering plus always-stored keeps the fix inside the property table. The existing `ParentShowHint` before `ShowHint` entry already uses the same ordering idea. I also need to check that the writer does not emit `Font.*` values for a control whose font is inherited. If it does, the restored `ParentFont = True` will re-copy the parent's font anyway. I'll drop a stale comment in `TFont`'s private section while I'm there.

The test should read a dialog whose form font is Arial at height -16. It has one control with red, size 12, bold-italic and `ParentFont = False`, and another with `ParentFont = True`. It should check the inheriting control reports Arial and -16, then write and re-read the form and check both survive. A second test covers the `TPersistent*` path: a font copied from another font, and `EConvertError` for a pen source and for null.